The rip log leaves too much for a reader to work out. It does not name the album's artist, title or year, or the encoder settings that were used. It does not say why an AccurateRip lookup failed. It does not end each track with one plain verdict. It also has no way to show that it was edited after it was written. The log should carry all of these so it can be trusted and read at a glance.

Today RipReport holds the drive, the read setup, the format name, the disc layout and ids, the lookup status and the per-track reports. It has nothing about the album as the window shows it and nothing about the encoder settings. A failed lookup is reported only as "failed". rip_log_text builds the log, and the only per-track text a caller can get is track_verdict_text. So I am adding format_settings, which stays empty for WAV, along with artist, album, year and a lookup_failure reason. The rip job will fill these from the window and from the output settings when it starts the report.

For the per-track verdict I am adding track_log_verdict, which takes the whole report. The wording depends on whether the rip was stopped, not only on the track. A corrected first read that matches the database still counts as accurate. Suspicious and unrecoverable positions are merged, sorted and deduplicated.

The checksum goes on the last line. It is the SHA-256 of every byte up to and including the newline before that line, so a reader can recompute it from the text alone. rip_log_checksum_ok checks it. Tests should pin down each verdict string, that an untouched log passes the check, and that changing one byte makes it fail.